A filter pass with a pathological query can keep evaluating every line even after the engine has given up on many of them. The pass should stop and report that it gave up once enough lines fail this way, and the fuzz check should confirm it stops exactly when it should.

Today CheckFilterPass builds the expected shown lines by calling query.Matches on every line and requires result.shown_lines to equal that list whenever the pass runs. Nothing here covers the case where the engine gives up on lines. Once the filter pass stops itself after too many give-ups, this oracle would be wrong, because the stopped pass shows nothing while the per-line Matches calls still report hits. The filter code needs to count give-ups, stop the pass, and expose a gave_up flag on the result. I'd like to check that here as well.

In the fuzzer I take query.GiveUps() before the loop and subtract it afterward, so give-ups left over from earlier checks on the same query object don't count. If the difference is at least 100, the expected list becomes empty. I then check that result.gave_up equals that condition. I skip that check for an empty request.text, because an empty text shows every line without evaluating any. The threshold has to match the real filter code exactly, so I still need to confirm that both sides use the same count and the same ≥ comparison, including at parallel thresholds.